The dictionary rewrite has three rough edges. If a leftover temporary file, or a link, already sits under the temporary file's name, the new contents are written through it and not into a fresh file. Reading the dictionary takes the whole file into memory however large it is, even though anything past the record limit only means the change is refused. When the working folder cannot be locked or opened, the rewrite still goes ahead and replaces the file, then reports a disk error. Each failure should leave the dictionary untouched, and only a change that was really made should count as done.

Today `degistir` creates the temporary file through `gercekolustur`, which opens with `O_CREAT | O_TRUNC`. An existing file under `kGeciciDosya` is truncated and reused, and a link under that name is followed, so the write lands wherever the link points. I want the create to succeed only for a file that did not exist, so I switch `O_TRUNC` to `O_EXCL`. On its own that would turn every stale leftover from an interrupted run into a permanent disk error. So `degistir` first unlinks the name: ENOENT is fine, and any other failure returns `sonuc::diskhatasi` before anything is written. Unlinking removes a link itself and not its target, which is the point.

`hepsinioku` sizes its buffer as `st_size / kBoy * kBoy`, the whole file rounded down to whole records. A foreign file of any size gets allocated and read in full. The caller only needs to know whether the count goes past `kEnCokKayit`, so I cap the count at `kEnCokKayit + 1` records. I do the min in `off_t` before casting to `size_t`, so a huge size is never multiplied first. A trailing partial record is still dropped, as before. I should check that the limit test elsewhere really refuses at more than `kEnCokKayit` and does not depend on the exact count.

The folder problem is one of ordering. `degistir` checks `klasor < 0` only after the rename, so with no folder descriptor the dictionary is already replaced when the error comes back. It also happened without the lock being held. The folder fd probably comes from the `kilit` object, so I check `k.fd() < 0` at the top of `yenidenyaz` and return `diskhatasi` before reading anything. After that `degistir` can rely on a valid `klasor` and only test the sync result. I still need to confirm that every caller of `degistir` goes through `yenidenyaz`.

Tests should pin down a few things. A stale temporary file is replaced and the rewrite succeeds. A symlink at the temporary name leaves its target unchanged. A file well past the limit is refused. If the lock or folder cannot be obtained, the result is a disk error and the dictionary bytes stay identical.